When something other than the eye tracker server listens on the tracker's port, such as a web server, the controller does not cope well. It probably counts the bare TCP connection as success and tells the window it is connected. It keeps hammering the port at a steady rate and does not tell the operator plainly what is wrong.

Wanted:
- "Connected" is never shown for such a program.
- Retries against it are spaced further and further apart.
- The operator is told once which port it is and what answered there.
- The port counts as taken, so no tracker server is started on top of it.

As far as I can tell, the controller treats a TCP connection to the configured port as the tracker being there, and tells the window it is connected. That is wrong whenever another program holds the port. A web server, for example, accepts the socket, reads our request and answers with an HTTP error page. The controller then probably drops the link and retries at its usual short interval, starting at 20 ms. So it loops fast and never explains itself. I still need to confirm exactly where the connected notification fires today and how the retry timer is reset.

The fix is to count the attempt as a success only once the reply looks like the tracker's, and to report "connected" only then. That has a knock-on effect on the existing test in which the screen chosen while disconnected is sent after the next connection. That test checks that the screen size goes out in the requests, then disconnects at once. With the notification coming later, it must first wait until `reported.connected()` turns true, so that the later wait for false really observes a transition. If it skipped that wait, it would pass vacuously or race.

For a foreign answer, I want the retry delay to double each time: 20, 40, 80 ms and so on. A fixed delay would flood the other program, and an outright stop would strand us if the real server shows up later. The operator hears about it through the prompt exactly once per run of such failures, not on every attempt. The message should name the port and quote what came back, here the status line "HTTP/1.1 400 Bad Request". Then the operator can recognise the culprit.

`serverPortTaken()` must keep reporting the port as taken while anything listens there, so the supervisor does not try to launch a tracker server into an occupied port. Once the listener closes, it should report the port as free.

The new test plays the web server with a `QTcpServer` on a free local port. One edge case matters here: if the fake server closes before reading our request, the unread bytes make the close a reset rather than a clean reply. So it answers from `readyRead`, after draining the input, and deletes each socket on disconnect.

Over 1500 ms of trying, the test asserts:
- between 4 and 9 connections were accepted, which is consistent with doubling delays and rules out a fixed 20 ms loop;
- exactly one warning was given, and it contains both the port number and the HTTP status line;
- "connected" was never reported, and no true ever entered `reported.connections`;
- `serverPortTaken()` is true while the web server listens and false right after `web.close()`.